The rptool command line can export a prepared report only as pdf, html or xlsx. RTF is refused like an unknown format, so users who need a Word-compatible document have to go through the GUI. rptool export should accept --format rtf and write the RTF document with the same device settings the main window's RTF filter uses.

Today RunExport checks the format against html, xlsx and pdf, case-insensitively, and any other value falls through to Usage() with exit status 1. Supporting rtf means adding it to that check and to the usage text. It also means building a TrpRTFExport filter next to the html and xlsx branches and setting it up through a new ApplyDeviceFrameSettings overload. That overload keeps the tool's output in line with the main window's RTF export (Creator "RedaVedera", text header/footer mode). I reuse the shared settings helper and do not set options inline, so the GUI, the tool and the benchmark stay in step.

The ErrorsAndExitCodes test uses "rtf" as its example of an unsupported format and expects status 1. Once rtf is valid, that assertion would break, so I switch it to "doc", which stays unsupported. While I am in these tests, the PdfLinks loop copies each QString by value; I make it a const reference. A separate test should probably check that an rtf export succeeds and writes a file.